When a put of sealed files is killed partway through, its staging directory stays under the staging root with sealed copies as large as the originals. Nothing removes it, so repeated interrupted runs quietly fill the disk. Leftovers that clearly belong to no live run should be cleaned up automatically on a later put, without touching a put that is still in progress.

Today PutSealedFiles creates a fresh directory under stagingRoot, named "put-" plus random hex, and writes the sealed bytes there. I'm assuming its normal path removes that directory at the end. A crash or kill skips that step, and because each name is random, no later run reuses or reclaims the old one. The orphans pile up. The natural moment to sweep is at the start of the next put, before its own directory is made.

I only want to delete entries whose name starts with "put-", so anything else under the root is left alone. I also need age as a guard, because another put may be running at the same time and its directory must not be touched. A day since the last write time is a generous margin. Every step is best-effort through error_code: a failed scan or removal must not fail the put itself, since the sweep is just housekeeping. Tests should cover three things. A "put-" directory aged past 24 hours disappears. A fresh one survives. A non-matching old entry survives. A missing staging root still lets the put go ahead.